The C++ sources don't follow one layout. Some single-statement `if`, `for` and `while` bodies share a line with their condition, others don't. Trailing comments sit one space or two spaces after code. Long calls and declarations break at different widths, and a few short declarations are split while longer ones aren't. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the benchmark code and the rest of the project rewritten in one consistent style, with no change at all to what the code does.

This file benchmarks page rendering. It builds 5120-character texts from the interpretation prose files, renders a blank page image of `kLarguraPagina` by 297 mm, and compares against a QTextDocument path. The code works. Its layout is inconsistent with itself and with the rest of the project. Guards like `if (!f.open(QIODevice::ReadOnly)) continue;` and the `while (r.size() < kTamanhoTexto) r += ...` loop keep their bodies on the condition line. Trailing comments use two spaces before `//`. The `QImage` constructor in `PaginaVazia` and the `Mostrar` override in `Servicos` run past the line width the other files use.

The cause is that the sources were written without a single agreed style, so each file drifted. I want one set of rules applied mechanically to every translation unit: the form header, the surface tests, the font configuration dialog and this benchmark. A reader should then see the same shape everywhere. The rules are simple. Controlled statements always go on their own indented line. Trailing comments sit one space after code. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. A declaration that fits within the column, like `GravaDados` in the form header, is joined onto one line even though it was split before.

I could hand-edit only the worst lines, or adopt a looser rule that allows one-line guards. Hand edits would drift again with the next change. A rule that allows one-line bodies would keep the current mix, because nothing would say when to use which. Applying the formatter over the whole tree in one pass keeps the churn to a single, reviewable, behaviour-free change. Later functional edits then stay clean.

The risky spots are the ones where reflowing text could change meaning. In this file, the `while` loop body uses a comma expression, `r += fonte.substr(inicio), inicio = 0`. Moving it to its own line must keep it as one statement under the loop, and it does, because no braces are introduced and the expression stays intact. The nested `for` that fills `t` with the fallback sentence when the source is shorter than 1000 characters stays under its `if` in the same way.

In the surface tests, a long Windows-1252 literal is split into two adjacent literals. Adjacent literals concatenate only after escapes are resolved, so a split right after a `\x` escape cannot merge following hex digits into the escape. The split falls after a space following `\xE3o`, so the bytes stay the same. Comment text moves only in its leading whitespace. `constexpr` values such as `kPixelsPorMm`, `kTamanhoTexto` and the 3780 dots-per-metre settings are untouched.

Nothing else has to change beyond the other sources being put through the same pass. The build configuration probably also needs a look, to confirm the formatter's column and brace settings match what is applied here. To check the result, the project should build cleanly with no new warnings. The existing tests, such as the text-width and line-height checks, the font-family mapping and the SVG figure lookups, should pass unchanged. The benchmarks should still run and produce their pages. Running the formatter in check mode over the tree should report no differences, so that later edits that break the style are caught.